The shell's bridge and init scripts are currently registered with the web view as document scripts, and the view runs those in every frame, sub-frames included. A widget page that embeds an iframe therefore gets the shell's bridge and startup code running inside that frame too. Each shell script should run only in the window's own top-level document and stay out of any embedded frames.

Right now `WebViewHost::start` passes `setup_.bridge_script`, and then `setup_.init_script` once the first add completes, straight to `view_->add_script`. Navigation waits on the second. The view adds document scripts to every frame, so nothing stops them from running in sub-frames. I don't want each caller, or each script, to know about frames. So I'll wrap both scripts at the point where they are added, using a guard kept as a JS source (top_frame_only.js). That file holds a `// @script` marker line, and the real script is spliced in where that line sits. Keeping the guard as JS means it stays readable and can be edited like any other script. I expose the splicing as a free function, declared in the header, so tests can build the expected strings.

The awkward case is a script whose last line is a comment. If I splice it in directly, the guard's closing brace lands on the comment line and gets commented out. So I always add a newline after the script. The existing ordering test needs its expected `add_script` calls updated to the wrapped forms. A new test should check that each script is added wrapped exactly once, and that `"a();\n// last"` ends with `\nif (window === window.top) {\na();\n// last\n}\n`.